The command-line `--probar` reports only "Conexión existora" or the error. It says nothing about what it actually reached: which server, which engine version, which database and login, whether the link is encrypted, or how long it took. With SQLite it does not say which file it opened. There is also no way to learn which databases on a SQL Server the login can open.

The tool should write these details on success and offer the same result as JSON with `--json`. It should offer `--listar-bases-servidor`, which lists the server's databases the login can open. That option must be refused clearly for SQLite. A card in the window needs a one-line form of the result as well.

Today `TServicioConfiguracion::Probar` builds the test data with `DatosPrueba` and hands it straight to `::ProbarConexion`. If building the data throws, it turns the exception into a failed `TResultadoPrueba` with a diagnosis message and the exception class. The result carries a message and little else the caller can format. Each caller composes its own success text, and there is no shared way to render a test as lines, as JSON or as one line.

The connection layer is learning to fill `TResultadoPrueba::Detalles` with what the server reports. For SQL Server that is the server name, the first line of `@@version`, the database, the login, and whether the link is encrypted. For SQLite it is the absolute file path and `sqlite_version()`. When a flag in the test data asks for it, the layer can also list the databases the login can open. My part is to let callers ask for that list and to give them common renderings, so the command line and the window say the same thing.

I keep the existing two-argument `Probar` and add an overload with a `bool AListarBases`. Old callers stay unchanged, and the new one just sets `ListarBases` on the data before testing. `ListarBasesServidor` checks the engine from `TDBEngineSettings::Load(ArchivoConfig(AConfig))` first. On SQLite it throws `EAjusteInvalido` naming `--listar-bases-servidor`, because a file has no server holding other databases, and that should be said before any connection is attempted. Otherwise it calls `Probar` with listing on. I considered having the connection layer silently skip the list on SQLite, but an explicit refusal is clearer to a user.

One edge case is a failure raised before any connection, in `DatosPrueba`. The JSON should still name the engine. So in that catch I load the engine settings again and store `Motor`, swallowing a second exception, because an unknown engine is itself the failure already being reported.

There are three renderings. `LineasExito` writes "Conexión existora" followed by only the known, engine-relevant details. For SQLite that is Motor ("SQLite " plus the version) and Archivo. For the server it is Servidor, Motor, Base, Usuario, and "Cifrada: sí/no" only when `Cifrada` holds a value. Every case ends with "Tiempo: N ms". Values go through `Visible` so control characters are escaped. `JsonPrueba` always has "conectada", "motor" and "milisegundos". On failure it adds "error" with the `TextoFallo` text and returns. On success it adds "mensaje" and the non-empty details, with "cifrada" as a JSON boolean only when known. `LineaResultado` gives a card either the success text or the first non-empty line of the failure message, split on CR/LF runs with `QRegularExpression`, trimmed and escaped. That needs the new include here, and the header needs `QJsonObject`.

Alongside this, the command-line parser needs `--listar-bases-servidor`, the wider meaning of `--json`, and its own printing of the database list. I still have to confirm that the success text everywhere matches "Conexión existora" as it is spelled today.

Tests should pin these down. `ListarBasesServidor` throws on SQLite without connecting. A failure in `DatosPrueba` still reports the engine. `LineasExito` omits empty fields and "Cifrada" when unknown, and prints SQLite's version and path. `JsonPrueba` has "error" and no details on failure, and "cifrada" as a boolean when known. `LineaResultado` returns only the first non-empty line of a multi-line message.